The two-slab joint test and the 3×3 field test each work out, in their own way, how much load a slab's contact stresses carry. They read the contact solution directly and integrate it against the first hsflex record, with the node count 99 and the record size 100 written into each copy. This repeats fiddly file-format details in several places. I want both tests to ask the shared end-to-end helpers for each slab's carried load, so the load-balance checks stay short and agree with each other.

Right now `run_field` stores each slab's raw contact stresses as `o.contact[k]`. It reads them with `direct_values("contsol", k + 1, 14400, 99)`. A local `carried` function then adds up the negated product of each sigma with `hsflex_entry("hsflex", 1, i, 100)` for i from 1 to 99. The 3×3 field test has the same loop written inline. Two copies of a record layout that is easy to get wrong is the real problem here. If one of them changes (the record length, the offset, the sign) while the other does not, the two tests would measure different things and neither would flag it.

The shared header already has the field helpers, so I move the integral there as `carried_load(slab, n)`. Each test then reads one number per slab. In `Outcome` I keep just a `double carried[2]` in place of the contact vectors, since nothing else in this test looks at the stresses. I leave out another helper that returns the stresses and adds them up, because the 3×3 test still needs the raw sigmas for its `smax`. Reading once more per slab is cheap. I should check that `carried_load` keeps the 14400 record size and the minus sign of the old code.

The assertions read the same as before. The two carried loads should add up to `kWheelLoad + 2 * kSelfWeight` within 1e-9 relative, and slab 1 should carry clearly less than its own wheel load plus self-weight, short by at least 1% of the wheel load. If those still pass with the helper, they do not show it gives the same values the inline integral did.